When a fresh copy of a script's library fails to load, the copy loaded before is already gone, or else moved to the held set. The script is left with no working factory. A failed reload should change nothing: the earlier copy stays loaded and its factory stays good.

Right now `fresh` deals with the last copy first. It moves `last.library` into `held_` if `holds` is set, and otherwise resets it, which unloads it. It also clears `holdsAbandoned`. Only after that does it try `open_copy` on a new `panel_library`. If the open fails, we return null with the error, but the old copy has already been unloaded or handed to `held_`. So the caller loses its factory, and the held-copy count may have grown for nothing. The header comment even claims that only a refused restart leaves things unchanged.

The fix is ordering. I open the new copy first and bail on failure before touching `last`. On success I move the old copy to `held_` if `holds`, assign the new one, and then clear `holdsAbandoned`. The old unique_ptr is released by the assignment when it isn't held. The header comment needs rewording to say that a failure leaves the earlier copy in place. A test should make `open_copy` fail and check three things: the earlier factory still works, `held_` has not grown, and the abandoned flag is unchanged.